When the Trash refuses items during a removal, the user gets one error dialog per item, each showing only an error code, one after another. With many items that means many clicks, and no dialog says which item it is about. The removal should still go on through every item and end as a completed run. At the end there should be a single report, headed 「次の項目はゴミ箱に移動しませんでした。」, that names each item that stayed, with the reason under it, so that one click dismisses it.

Today the worker stops on each failed move to show a message. The existing test, TheWorkersMessagesComeOneAtATime, pins this down: three failing items give three "error code: 3" messages, and CountingDialogs records runsSeen as 1, 2 and 3. Each message interrupts the run and names no path. The test's own comment already says that a failing script does not stop the removal, so the run continues, but the user pays one dialog per item, and each dialog is harder to act on than a list would be.

I want the worker to gather each failure, meaning the item's native path and the reason the script gave, and hand them to the window once the run has ended. The window then shows one message. The format the test should hold to is the Japanese heading, then for each item a line "・" plus its path, then a line with a full-width space and the reason, such as "error code: 5". I prefer this over keeping per-item dialogs and adding the path to each one: that still costs one click per item. It is also better than a summary count, which would not tell the user which files to look at. The run should still end as a completed one, so StaticText1 stays hidden.

I rename the test to FailedMovesAreReportedOnceAtTheEnd and collect the paths as I create the files, so I can check that every one appears in the report. The report can arrive just after RunEnded, so I wait for a message, then Settle, and assert there is exactly one message and that runsSeen is {3}, which means it came after all three attempts. The fake bundle now only needs deleteFolderItem.scpt; the reveal script is probably no longer reached on failure, but I should check that nothing in the removal path still calls it. I use exit 5 rather than 3, because the reworked delete script may give some codes a meaning of its own, and I want a plain failure here.

Edge cases include paths with non-ASCII names, which the report must show as they are, and a run with no failures, which must show no report. The other suites that filter messages by the heading depend on that exact text, so it has to stay stable.